The OpenGL backend of our D3D-style device does not support render targets or fixed-function lights. The base device now lets callers draw into a render-target texture through SetRenderTarget, optionally with the back buffer's depth buffer. It also lets them set and enable point and directional lights through SetLight and LightEnable. The GL device ignores all of this: draws meant for a texture still land on the back buffer, and lit geometry gets none of the configured lights. The GL backend should honour both, so that render-to-texture effects and lit scenes look the same as on the reference behaviour.

Today the GL device tracks state through a dirty mask. Each bit from DirtyStages to DirtyFog covers one piece of state, DirtyAll is 0xFFF, and Prepare sends only what is marked dirty. Render-target textures already carry a frame-buffer object, which GetTextureFramebuffer exposes, but nothing ever binds it for drawing. So draws and clears always go to the default frame buffer. Lighting is the same story: SendLighting handles material, ambient light and the lighting model, and nothing sends individual lights.

For targets, I plan to override SetRenderTarget and add a BindTarget step inside Prepare. It binds either the back buffer or the target texture's FBO. When HasTargetDepth is set, it also attaches the back buffer's depth buffer. The base class already resets the viewport to the whole target, so I need to mark the viewport dirty at that point.

Orientation is the main trap. If I draw into the FBO in GL's native bottom-up order, the texture samples upside down. So I will draw into it the same way as the back buffer, with rows in the device's order, which keeps sampling the right way up. Viewport and scissor math therefore has to use GetTargetWidth and GetTargetHeight instead of the window size.

The base class holds no reference to the target, and releasing that texture drops drawing back to the back buffer. BindTarget therefore has to read GetTargetTexture fresh each time instead of caching a frame-buffer name.

For lights, the obvious move would be to fold them into SendLighting. That breaks, because OpenGL transforms a light's position and direction by the modelview current at glLight time and stores the result in eye space. The device's lights live in world space. Lights must therefore be re-sent whenever the view changes, not only when a light changes.

That is why I give them their own bit, DirtyLights, which makes DirtyAll 0x1FFF. SetLight, LightEnable and any change to the view transform set it. SendLights then loads the view alone into the modelview and walks GetLights(). It enables the lights that are on and disables the rest, up to the caps' maxActiveLights. Directional lights get w=0 and point lights w=1, and range probably maps onto attenuation. The base class has one edge case: an index that is enabled but never set gives a white light travelling along +z, and the map will already hold that. Reset forgets all lights, so Invalidate has to mark everything dirty, which the wider DirtyAll does.

Tests should check three things. First, a textured draw after rendering into a target samples the right way up. Second, a target set with depth does depth-testing, and one set without it does not. Third, a directional light keeps its world direction when the view matrix changes between frames. The fake device now logs SetRenderTarget, SetLight and LightEnable, and it skips back-buffer clear tracking while a target texture is set, so the call-sequence tests should cover these calls too.